The sub-message catalogue test no longer matches the formatting the project's formatter produces, and neither do several neighbouring message and test-support sources. The include block has the test-support header out of order. Table entries in the catalogue and location-history cases wrap by hand, with a message number and its expected parameters squeezed onto one continuation line. Long method chains break inside the call instead of before the dot. Every later edit to these files picks up unrelated reformatting noise. I want the files to be exactly what the formatter emits, with no change to what the tests check.

The catalogue test builds a table of Case entries. Each entry holds a name, a lambda that calls one M_SubMsgs factory, the expected message number, and the expected parameter texts. Short entries, such as getCalledFrom with 1570 and no parameters, sit on one line. Longer ones were wrapped by hand: the name and lambda on the first line, then the number and the parameter list packed together on the next, or the number left hanging after the lambda. The formatter does not lay a braced list out that way. When an entry fits on one line it stays there. When it does not, each element goes on its own line, lined up under the opening brace. So the fix is to reformat the file rather than patch a few lines.

The include order has the same cause. "message/MessageTestSupport.h" sits above "message/M_CreateDiagnosticMsgInfo.h", but a case-sensitive sort puts the underscore in "M_" before the lowercase "e" in "Message". The sorted order puts the diagnostic-info header first. The sibling tests have the same mismatch with "support/TestSupport.h" and "message/MessageTestSupport.h", so I sort those blocks by the same rule. No header depends on being included before another, because each test-support header pulls in what it needs, so reordering changes nothing at build time.

In the location-history test, calledAndIncluded and instantiated are built with chained calls, addCalledFromLocation and instantiateLocation, on a freshly made U_Location. The current code breaks inside the argument list. The formatter would rather keep the receiver together and break before the dot, and where needed it aligns the remaining arguments under the open parenthesis. One Case entry, the instantiation one, now fits on a single line, so it gets joined instead of wrapped. I let the tool decide all of this rather than picking a style by hand. Hand-tuning is exactly what produced the drift.

The tool also touches other files. The diagnostic test has its own tables and lambda-in-initializer cases. The shared test-support header has fileOf and locOf, one of which becomes a one-liner while the other has to wrap. The message-file syntax test changes too, and so does the M_SUBMSG macro, whose trailing backslashes get realigned. I run the formatter over all of them together so the tree ends up consistent, rather than fixing only the file I happened to open.

The main risk is changing meaning by accident. I need to make sure every message number from 1568 upward stays paired with the same factory. Each expected string, such as "Entity={q::B,q::B}" or the two-line macro history text, has to keep its exact bytes. The hex flag values in the history cases must not change. The lambda captures must stay as they are: [&] for getViablePath, which uses paths, and [] elsewhere. Adjacent string literals that were split across lines in another test have to join into the same text they formed before.

No new test is needed. The existing Catalogue and LocationHistoryTrees tests should still build and pass with no change in expectations, and that is the check that nothing but whitespace and include order moved. Beyond that, running the project's format check over these files should report no differences. That keeps them from drifting again.